Counts come out wrong when an insect's centre jitters. A large insect that sways a few pixels over the counting line and back, then leaves the way it came, still gets counted. An insect that walks along the box edge, or flickers its legs or wings there, can be judged to have come out. Only real passages should count, with the box's edges judged the same way as the line.

Today `add` hands every raw sample straight to the line and edge logic. `countLine` flips `side` each time the signed distance changes sign, so a centre dragged back and forth by moving wings or legs crosses the line several times. The out judgement keys on `span`, the farthest the trajectory has gone from its first point. Walking along an edge builds `span` just as leaving does, so that test does not measure what it means to. I will smooth each point as the mean of its neighbours, up to `smoothFrames` either way, with the window shrinking evenly at the trajectory's ends. Samples go into a `raw` deque, and processing runs `smoothFrames` behind what has been received. `rawFirst` tracks the index of the deque's front so the deque can be trimmed.

The processing that `add` does today moves into `consider`. The crossing logic becomes a shared `countPassage`, so the box's counting edges use it too, fed the negated `outside` distance from `pointPolygonTest`. `span` gives way to `firstOutside` and `farthestOutside`, plus `everIn`. The out judgement then asks how much farther from the box the insect got, not how far it moved. Samples gain a `radius` so the averaged size goes along with the position. Because of the lag, the last few samples of a trajectory probably need flushing when it ends, and I should check that path. Tests should show the large swaying insect counting nothing while plain crossings still count.